Typing in the window loses keys. Key presses reach the program only through FreeGLUT's keyboard and special-key callbacks. Those pass on only keys with a Latin-1 byte and a short list of special keys. So the letters of a Cyrillic or Greek layout, the euro sign, and F13 and above never arrive. Caps Lock, Scroll Lock and similar keys also arrive only through a workaround, as a bare key down. Every key press of the window should reach the logic whatever the keyboard layout, so users of non-Latin layouts can type at all.

Today the event tap lets every KeyPress pass on to FreeGLUT. The window backend's keyboard and special callbacks turn what FreeGLUT reports into text. keyText maps the Latin-1 byte to code page 437, and specialKeyText maps the GLUT_KEY_ codes to PC scan codes. FreeGLUT drops every other key. To paper over part of that, the tap builds silentKeys_ at construction. findSilentKeys walks the display's key codes, looks up each one's level-0 keysym, and marks Caps Lock, Scroll Lock, Pause, Print, Menu and the like. A press of a marked key then posts an empty keyDown while the event still goes on to FreeGLUT. That patch covers only a fixed list. A Cyrillic letter's keysym has no Latin-1 byte, so FreeGLUT swallows it. Extending the silent-key list cannot help, because the character itself is what gets lost.

The fix is for the tap to take every KeyPress of our window and stop it passing on. The event then never reaches FreeGLUT's translation. take keeps the XKeyEvent in a new keyEvents_ vector and returns true. Events for other windows still return false. I cannot translate the key inside the hook. Looking up a keysym or a string needs Xlib calls, and Xlib is in the middle of reading when the wire-to-event hook runs. The same rule is why drop events are queued. So key presses get the same treatment: a takeKeyEvents accessor that the window thread's tick drains and translates. With that in place, the silentKeys_ table, findSilentKeys, isSilentKey and the XKBlib and keysym includes go away. The <array> include goes from the header too.

Other code has to move with this. The backend's keyboard and special callbacks, keyText and specialKeyText have no job left. The translation from keysym to CP437 text or scan code should live in a window-keys unit that tick calls. Whatever the callbacks handled now has to be handled there: Delete as an extended 'S', F1 to F12, the arrows, and Home, End, PgUp, PgDn and Insert. The silent keys still need to produce an empty key down. The header comment should say the tap takes key presses rather than just seeing some of them.

Tests should run on an Xvfb whose keymap is remapped. They should assign keysyms such as a Cyrillic letter, the euro sign or F13 to free key codes and press them with xdotool. The keys should reach the logic in order, and ordinary keys must not double up or go missing.